The tray icon tests say everything at least twice. Each test keeps its own offset into the record of shell notifications. Expectations that only hold for some messages sit inside conditionals. The "window closed another way" case is a separate test that repeats the same setup. Comments explain what a failing check meant, but the failure output never says it. I want these tests shorter and flatter while still pinning down the same behaviour. When a check fails, its message should say what broke. This should match the tightening going on across the other test files.

Today `recordAndForward` records each shell notification into the global `sent` and checks `cbSize`, `uID` and the window. It checks `uFlags` and the callback message only inside an `if (message != NIM_DELETE)` block. Each test gets `sent` cleared in `SetUp`, and `TearDown` puts `shellNotifyIcon` back to `Shell_NotifyIconA`. The tests read new output through `sentSince`, which needs a `std::size_t seen` offset threaded through every call. The start-to-exit test and `AWindowClosedAnotherWayLeavesNoDeadIcon` are separate even though the second is just one more start and close. The includes of `identifiers.h` and `settings.h` are probably redundant, since the other test files are dropping the same headers. I'll confirm the fixture header brings in `IDM_*`, `WM_TRAYNOTIFY` and the rest before removing them.

Reading "what arrived since I last looked" is really a drain. Swapping `sent` with an empty string via `std::exchange` returns the news and resets in one step, with no offset to carry. That also lets `SetUp` stop clearing `sent`. I still need to check that nothing left over from a previous test, such as a delete sent while the fixture tears a window down, reaches the first drain in the next test. The merged test drains right after `start`, so leftovers would show up there. The restore of `shellNotifyIcon` in `TearDown` can go only if the fixture, or nothing at all, depends on it being back to the real function afterwards. That also needs a look before I drop it.

The flag check can leave the conditional. The record already indexes an array by the message number, so it relies on add, modify and delete being 0, 1 and 2. Given that, the expected flags are `NIF_ICON | NIF_TIP`, plus `NIF_MESSAGE` when the message is zero. For delete, comparing `uFlags` with itself turns the check off without a branch. The callback-message check already holds trivially for anything but add, so it can stay unconditional too. Only the icon-and-tip text stays behind the `NIM_DELETE` test.

`endPopupMenu` currently keeps the first time it saw the menu. Since it calls `EndMenu` as soon as the menu is visible, it should only catch the menu once per `trayMessage`, and `trayMessage` zeroes `menuShownAt` first. Storing `GetTickCount()` inside the condition therefore gives the same reading. `GetTickCount` returning exactly zero is the one edge, and it is harmless here. The shell-simulating thread can become a single-expression lambda with a comma between the `Sleep` and the `SendMessageA`.

The merged test keeps every existing expectation in order. The first `start` hidden adds the icon and modifies it to "Show Vistrel". Both icons have a 16-pixel-wide mask. A double click shows the window with the colour icon, and the show/hide command goes back to mono. Stray mouse messages open no menu and change nothing, which I check by requiring the drained news followed by the state prefix to equal "hidden". `TaskbarCreated` re-adds the icon, and exit deletes it exactly once while nulling both icon handles. Then a second `start` followed by `WM_CLOSE` must also produce exactly one delete. The former comments become streamed messages on those checks, so a failure names the shell restart, the single delete, or the dead-icon case.

The single-click timing test keeps its bounds. A right click must open the menu within 0 to 450 ms. A left click answered by a double click 150 ms later must show no menu and leave the window hidden. Only its helper and thread formatting change.